The VM layer still reaches up into the resources and shell layers. It pulls in the Shift-JIS text helpers, the class metadata type and the console from there. That circular dependency makes the VM impossible to build or test on its own. The wanted outcome is a clean layering: VM code depends only on VM and platform code, and resource code adapts to that. Behaviour stays unchanged.

Right now the generator includes the Shift-JIS helpers from resources/sjis_text.h and calls foldAsciiCase unqualified in findLine. It includes shell/console.h and resources/snippets.h. In Dispose it assumes vm::classOf hands back a TRTTI* directly. That last assumption is the real coupling: the interpreter's memberByName also uses classOf, so the VM has to know the resource class type. I want classOf to return the VM's own ClassObject. Resource code that needs the resource-side view (the members table used with kGenerator) converts with TRTTI::Of, the same way TResource::FromHandle now maps a class handle to its TRTTI. The alternative is to keep TRTTI in vm and forward-declare it, but that still leaves the VM owning a resource concept, so I won't do that.

In this file the work is mostly mechanical. I move the text helpers under platform:: and switch to the VM console and the snippet service headers. Dispose gets the TRTTI::Of wrap. When object is null, cls stays null and slot is -1, as before. Other callers need the same treatment: custom resources, symbols, sgml, the environment store, and global values, where charLength becomes platform::sjisCharLength. Tests should confirm that Dispose still clears the generator link on a global object. They should also check that findLine's case-insensitive matching is unchanged.